When this installation's key file goes missing, the next scramble quietly creates a new key. Any values already scrambled under the old key, in kx000tm.ini or BASES.TXT, then become unreadable for good. A missing key should not be replaced while such values remain. The error should tell the user which files are affected and that they must restore the key or re-enter the values. Failed unscrambles should also say why they failed.

Today scramble calls loadKey with createWhenMissing set. If the key file does not exist, loadKey calls createKey without any check. unscramble collapses every failure into nullopt: a text without the prefix, a bad base64 body, a missing key and a failed decrypt all look the same. CodificaTexto can only report "No se pudo crear ni leer la clave", and DecodificaTexto reports nothing beyond ok. I'll add a Failure enum and an optional out-parameter that defaults to nullptr, so existing callers don't change. Before creating a key, loadKey checks the key's folder for kx000tm.ini and BASES.TXT, in any case, holding something that matches the scrambled-text shape (prefix plus at least nonce and tag). If such a file exists, it refuses with KeyLostWithScrambledTexts.

I'm exposing filesWithScrambledTexts publicly so CodificaTexto can name the files in its message. DecodificaTexto gains a motivo out-parameter to report the failure reason; its callers still need a look. The tests should cover three cases: a scrambled value in kx000tm.ini, one in a lowercase bases.txt, and a plain ini. The first two should refuse and leave no key file behind. The plain ini should create the key. Tests should also check the motivo text for a foreign key.